When a reader such as a backup holds the store open, a checkpoint it blocks is tried again until the log is folded in. That part works. The problem is that while the reader keeps holding on, the retries keep firing at a short, fixed pace and wake the application about twice a second for as long as the reader stays. Retries should back off while they keep failing, settling at no more than one per longest retry delay, and still fold the log in soon after the reader lets go. The test should pin down both behaviours.

Today the BusyStore test ACheckpointAReaderHeldOffIsTriedAgainOnceItLetsGo saves one item, has an OtherProgram begin reading the store file, saves a second item, and advances 60 seconds. It checks that the backup file alone does not yet hold both items, then releases the reader, advances 30 seconds and expects both. That only shows a retry happens at some point. It says nothing about how often the retries run while the reader holds on, so a tight half-second loop passes just as well as a sensible one.

The fix is to make the retries grow toward a ceiling, which I expect to expose on CoreDataContext as retryLongestDelay. I am not choosing a brand-new timer per failure or waiting for the next save, because that would lose the property the test already protects: the log gets folded in without any further save. Backoff keeps that property and stops the frequent wakeups. The retry scheduling inside CoreDataContext still needs a look to see where the delay is computed and reset.

The test has to measure timing, not only the outcome. I'll wrap the scenario in a heldOffFor helper: it saves an item, starts the reader, saves a second item, advances a given number of seconds, confirms the backup is behind, and releases the reader. After that it steps the clock in 0.1-second steps until the file holds all items, giving up after twice the longest delay. It returns how long it waited.

The first round, held off for 60 seconds, should finish within the longest delay plus a small tolerance. After 60 seconds of failures the backoff has probably already hit the ceiling, so this is only an upper bound. The second round is the sharper check. It releases the reader 60 + first seconds after its saves, which puts the release just after the point where the previous successful try's cadence would fire, assuming the longest-delay pacing continues. The next try should then land about one longest delay later, so I bound that wait on both sides within two steps. Item numbers keep increasing across rounds through a shared counter, so the expected count is the running total. I use EXPECT_TRUE inside the lambda because ASSERT can't be used in a function that returns a value.